The overwrite prompt shows each file's modification date as ANSI text. Now that the dates come in the user's own language and may contain characters outside the ANSI code page, they can come out garbled. The dates should display correctly in any script, as the conflicting file name already does, while the size lines keep working as before.

Today, WM_INITDIALOG in OverwriteDialogProc sets the conflict name with SetWindowTextW through Utf16Of. It then sets the four size and date texts with SetDlgItemTextA on the four controls after IDC_CONFLICT_NAME. The dates will now be built by DateTimeText from the system's long date and time formats, and that produces UTF-8. Handing UTF-8 to an ANSI setter mangles any name outside the code page. So the dates need the same UTF-16 path as the name. The sizes stay ANSI, because the unit word comes from the loaded catalogue.

The five controls sit one after another from IDC_CONFLICT_NAME. I put all five texts in one array and loop over them. The even indices (the name and both dates) go through SetWindowTextW with Utf16Of. The odd ones (the sizes) go through the new SetText helper, which sends WM_SETTEXT directly and spares an import. The driver test's expected dates change to the system's format, "Sunday, July 15, 2001 12:20:10 PM", so it pins down the text order.